Today a Send action from the command runner carries only a hex string, and the window re-parses that text before transmitting. Station, function, register and values are already known when the request is built, so they should travel as a structured request. The window would then send exactly what the command table describes, and the reply decoder would know which code the reply belongs to. The old string helpers for building request texts and formatting a 16-bit value as text should go. Existing command and reply tests should keep checking the same byte texts against the new request.

Right now runCommand builds a Send action whose text field holds the request string. requestText turns the row into that string through readRequestText, writeSingleRequestText or writeAllRequestText, and the window receives only text. CommandAction uses a defaulted operator== and keeps one text field that does three jobs: the text set on a widget, the message, and the request. The commands test reads that field back for the "send" lines in describe and in sentText.

I want the Send action to carry a ModbusRequest, built by readHolding, writeSingle or writeMultiple, with code documented as the code the reply is decoded under. requestText becomes requestOf and returns the request. Its new comment says the value's low 16 bits are sent, a negative value as its two's complement. So quint16(value) handles negative writes explicitly, and the write-multiple list becomes QList<quint16> filled with kChannelCount copies. Keeping text as the request payload alongside a structured request would let the two drift apart, so text goes back to meaning only the set text or the message. The defaulted comparison is dropped. Every aggregate initializer in runCommand now spells out a fifth member, which is why the message lambda and StoreCode entries gain a trailing {}.

In this test file, describe and sentText have to read a.request.payloadText() instead of a.text. That keeps every expected "send …" string intact, so the existing rows check the same bytes. The other catch is value16Text, which is leaving the register-map helpers. The reset and restart rows build their expected tails from kResetValue and kRestartValue. I'll spell those out inline as two hex2 bytes, high byte from value >> 8 and then the low byte. That matches what the register-map test now checks via appendWord and GetHEXString. The reply decoder test gets a local word() helper instead, but here there are only four uses, so inline formatting is fine. I should still grep the rest of this file for any other value16Text or readRequestText use.

The edge cases are already covered by rows that must keep passing. "Slaveaddr -4" expects FC as the station, and " 256 " keeps only its low byte, 00. Command60 at station 300 sends 2C and writes parity value 2. Command38 at channel 3 with station "0" restarts at station 00. Rows that end with a message before sending must produce no request. sentText returns an empty string when there is no Send action, which is unchanged.

The tests should show that payloadText of each Send request gives exactly the old text, including the reset and restart values in high-then-low order. Step order should stay the same, with the code action before the send. The window side, which now takes the request instead of text, still needs a look so that code and payload reach SendCommand consistently, and the module-commands reset test should still find the echoed bytes in the monitor.